The about window shows a "web:" line with a project web address that isn't real, because the project has no website yet. That misleads anyone reading it. The window should show only the maker name and year, with no web line, just as it already leaves out a mail line.

Right now the AboutWindow constructor writes the version (if there is one), the description, the line of kMakerName plus year, and then a line made of "web: " followed by kProjectWeb, drawn in makerColour below the maker line. There is already a comment saying the mail line is left out because there is no mail address. The web line has the same problem: kProjectWeb is a placeholder host and not a real site. So the simplest fix is to stop drawing that line and fold both omissions into one comment, rather than keep the constant and hide it behind a condition such as an empty-string check. That would keep a fake address around in the code.

Once the call is gone, kProjectWeb has no user here, so I remove it from the header and trim its comment to cover just the name. Any other place that uses kProjectWeb still needs a check, or it will no longer build. A test, or a look at the window, should confirm that the maker and year line still shows and that no "web:" text appears.